The resume test, where the server cuts the body at 60 % and the next run continues, assumes the kept piece is exactly the first 60 % of the file. It also assumes the next run asks for a fixed range starting at 30000. That holds on Windows, where a read returns whatever data is there. Under Wine, a read waits for the whole block it asked for, so the piece may end earlier, at the last part read before the stall. The test then fails even though resuming works. It should hold wherever the client runs and still check that resuming is correct.

Right now the first run is stopped when the partial body file reaches exactly `Cut` bytes. The test then requires the piece to equal `original.substr(0, Cut)`. For the second run, it expects exactly two GETs, with the second one asking `bytes=30000-50000` in the continuing cases. All of that depends on the client having handed on every byte the server sent before the stall. When a read blocks until its whole buffer fills, the tail after the last full block never reaches the file while the server holds the connection. The stop condition then never fires on its own, and the piece and the second range both come out different.

The core assumption is wrong, so I want to stop trying to predict the exact size. The rule I'll test is weaker and honest: the piece is whatever the client kept. It must be non-empty, no longer than `Cut`, and a true prefix of the original. The interesting question is whether the next run continues from the end of that piece, not whether the piece is exactly 60 %. So in the case table I replace the fixed `bytes=30000-50000` with a marker `"piece"`. When the expected range is that marker, I build it as `"bytes=" + piece.size() + "-50000"`. The restart cases keep their literal `bytes=0-50000`, because those do not depend on the piece's size.

The stop condition needs its own care. I can't wait for the file to reach `Cut`, since it may never do so. Instead I check the server's side. I take the last GET for this name, parse where its Range starts (zero if it has none, using `atoll` after the `=`, hence `<cstdlib>`), and add what the server reports as sent. If that reaches `Cut`, the server is holding at the cut. I also require the piece file to already have some bytes. After that I wait half a second via `GetTickCount64`, so the client has a chance to flush what it did receive. Then I return true. Stopping any earlier would make the piece arbitrarily small for no reason. Waiting for the file size alone could hang on Wine.

The GET count assertion also needs loosening. The first run might issue more than one GET, for example if it retries, and I don't want to pin that. I record the number of GETs before the second attempt. Then I assert that the second run adds exactly one, and I look at `gets.back()` for range, status and If-Range. This keeps the important claim that the next run asks once.

The "continued" flag now comes from the marker, which is equivalent to the old test of being anything other than `bytes=0-50000`. The If-Range expectation stays the same: present when continuing, unless the server gave no validators. The cases where the server ignores Range still expect status 200 with the piece-based range. The client presumably discards the piece and takes the full body. The check that the final file matches the server's current content still covers that.

Edge cases to keep in mind: a piece of size zero would make the "continue" expectation look like `bytes=0-50000`. That is indistinguishable from a restart, so I assert the piece is greater than zero. `ASSERT_LE` against `Cut` guards against the client writing past what the server sent. The prefix comparison catches corruption. Other helpers such as `server.Requests` and its `Sent` field are assumed to report per-request byte counts. That still needs a look.